When the family database sits in a read-only folder or on a read-only mount, opening it fails with a generic SQLite error. It should fail with the read-only error, both for the first look and for the real open, so callers can react properly.

Inside Settle, the error path takes the low byte of sqlite3_extended_errcode. It maps SQLITE_BUSY and SQLITE_LOCKED to jet::Locked, and SQLITE_NOTADB and SQLITE_CORRUPT to jet::UnrecognizedFormat. Every other code becomes a SqliteError. On a read-only mount, sqlite3_open probably still succeeds and the failure only comes with the first statement, because the journal or WAL file can't be created beside the database. That arrives as SQLITE_CANTOPEN, so the caller sees a raw SQLite failure instead of jet::ReadOnly. I'll add SQLITE_CANTOPEN to the same mapping in Settle, with a comment saying why it means read-only here. Catching it at the open call instead would miss it, since the file itself opens fine.

The open sequence changes alongside this: the inspect-then-open logic moves out of AbreBaseDatos into family::OpenFamilyDatabase, and both opens go through Settle. A test should bind-mount the temp folder read-only, skipping when mounting isn't permitted. It should assert jet::ReadOnly from Database::Open with inspect both true and false.